The station benchmark does all of its setup inline: it starts one simulated board per port, waits for each board's link, runs the station and times it. Other benchmarks or tests that want to time the station on simulated boards would have to copy that whole sequence. I want it reusable in one place, with the benchmark's behaviour unchanged. A failed run should still skip with a clear reason, and the station's log should travel with that reason.

Right now BM_Station builds a vector of SimProcess instances, one per board, each with a `--link` under the folder. It waits up to ten seconds for each path and appends `--port` and the link to the station's argv. Then it times RunProcess with steady_clock. On a nonzero exit it dumps station.log to stderr before calling SkipWithError. None of this is specific to Google Benchmark except the skip and SetIterationTime calls. So I'm moving the simulator startup, the timing and the log capture next to RunProcess, behind a function that returns an optional duration and fills an error string.

The SimProcess vector has to stay alive until RunProcess returns. Keeping it local to the helper does that, and the simulators are torn down when it returns. Rather than print the log to stderr, I append it to the error message after "the station did not program every board" and a newline, so every caller gets it through SkipWithError. That means the helper's source now needs the sim header plus chrono, fstream, iterator and memory, and the header needs optional. The benchmark then just passes the base argv, the folder and the board count. On success it records the iteration time and pushes the row as before. A check should confirm that a failing station yields the message with the log text attached, and that a missing simulator yields "a simulator did not start".